The command-line tool cannot make a board with the pieces for five or six players. To get them, a user has to type all 24 counts by hand with --counts. The usage text also never names the shapes a user may pass to --shape, and it says nothing about the new large traditional island.

I want generate to accept `--pieces 3-4|5-6`, which picks the whole piece set in one go, with --counts still able to change single counts afterwards. A bad set name should be a usage error that lists the valid sets. The usage text should list every shape and explain how the option behaves.

Today the parser's generate options each validate their value and fail with a message naming the valid choices. --mass is the model: it checks IsKnownLandMass and fails with a hard-coded list, "any, low, medium or high". --counts only changes individual keys. CliUsage returns one raw string literal as it stands. That literal lists the count keys but no shape names, so a user learns the shapes only by guessing or by reading errors.

The project now has piece sets as data. That means PieceSets with a Word each, FindPieceSet, SetPieceCounts, and fixed islands that carry their own pieces. The CLI just needs a way to reach them. I'll add a generate-only --pieces that looks the word up with FindPieceSet. FindPieceSet matches with SameText, so case doesn't matter. On a match I store set->Word in a.Pieces rather than the user's text, so later code sees the canonical spelling. On a miss I fail with a message built from the table, "unknown piece set 'X' for --pieces (3-4 or 5-6)". I'm not copying the hard-coded style of --mass, because a third set added later would then go stale in the message. A small PieceSetWords helper joins the words with commas and a final " or ". With one set it is just that word, and with two it is "3-4 or 5-6". A missing value goes through the existing Value path, which fails and names --pieces. Because the branch is guarded by generate, stats rejects --pieces as an unknown argument.

The parser only records the choice. The order of application is settings file, then the piece set wherever --pieces appears on the line, then --counts. That ordering has to be honoured where the arguments are turned into settings, which is probably the run code. I still need to check that it applies a.Pieces through SetPieceCounts before the --counts edits. The traditional islands ignore all of this, because FillPools swaps in the island's own pieces. The usage text should say so, so nobody is surprised when --pieces 5-6 on "traditional" changes nothing.

For the shape names I don't want a second hand-kept list in the usage literal. I'll put a @SHAPES@ marker in the text. CliUsage then builds the list from ShapeNames: each name followed by a comma, and the last by a period. The list starts at the marker's column, which is the marker's offset from the preceding newline. A name wraps to a new line indented six spaces whenever adding it would pass 78 columns. The first name never wraps. The marker is in the literal, so find cannot miss. The literal becomes a local string that is returned after the replace. The synopsis line is split so the added --pieces option stays within the same width.

The help paragraph then has to say several things. It names the shapes and notes that "large traditional" is the island for five and six players. It explains that --pieces sets all 24 counts, to 3-4 (the defaults) or 5-6, and that --counts then changes single counts. It also says the traditional islands keep their own pieces.

Tests should pin down four things. First, the error text for an unknown set, for a missing value, and for --pieces under stats. Second, that --pieces 5-6 gives the same board file as writing the 5-6 counts out with --counts, whatever its position on the line, with --counts still overriding it. Third, that "Large Traditional" in any case generates with its own summary lines. Fourth, ideally, that every usage line stays within 78 columns and every shape name appears.